While a phone stays connected, the key states and the reply counter are written to disk every couple of seconds, even when the phone only pings and nothing of value changes. An idle phone therefore keeps the disk busy for as long as it is connected. At the same time, a crash can lose up to one save interval of accepted MIDI frames, so after a restart those same frames could be accepted again and reach Mixxx. The disk should stay quiet for a phone that only pings, and MIDI counters should survive a crash.

Today `recordSigning` marks a key's state dirty for every accepted signed frame, pings included. The watchdog calls `save` whenever `saveDue` reports that `counterSaveInterval` has passed, and `save` writes the reply counter and every dirty state. At load, `replyCounterSaved_` is set to 0 so that the first save writes the new start value. The reply counter moves with every reply we sign, which means it is almost always unsaved. The result is a write every interval while a phone is connected, and the windows on disk can trail the ones in memory by up to an interval.

I don't want to lengthen the interval, because that only widens the crash gap. Instead I'll separate what must be written now from what can wait. A MIDI frame does matter: a replayed one would reach Mixxx. For those, `handleSigned` emits a new `RecordFloor` effect carrying the key id and the window top. The counter file follows it within 100 ms, and at start `load` takes those floors as `counterFloors` and raises each stored window to at least the file's value. A key that is approved but has no v2 entry gets a state whenever the file has a floor above 0 for it. A replayed ping earns nothing but a pong, so a window that only pings moved can wait. `KeyState` gains `due`. `recordSigning(key, replies, pingOnly)` sets it unless the frame is a ping that changed neither `signs` nor `replies`. `startSigningWithReplies` also sets it.

The reply counter gets the same treatment. The next run starts past the stored value by the start-up margin, so this run can use counters up to half that margin past what was written. `replyCounterReserved` returns that bound and saturates at the 64-bit maximum. `load` now sets `replyCounterSaved_` to the stored value and sets `replyCounterStartUnsaved_`, so the first write still records the start value. `TrustEngine::start` calls `saveDueChanges` right away, which writes that start value before any phone is heard. After that, `saveDueChanges` writes the counter only once it has passed its reserve, and writes states only once one of them is due. The watchdog switches to it, and `unsaved` changes meaning to "what the next `saveDueChanges` would write". The full `save` still runs when the active phone leaves, through connection close or a matching bye, so whatever its pings moved reaches disk then.

Other pieces have to follow. The effect variant needs `RecordFloor` and `ForgetFloors`. `forget` must clear the file's floors, or forgotten keys would come back with old windows. The host side that owns the counter file, coalesces writes and fills `counterFloors` still needs a look. I'll split the save helpers into `saveReplyCounter` and `saveStates`.

Tests should pin down several behaviours:
- A phone that only pings causes no writes across several intervals, and gets one write on close or bye.
- A MIDI frame emits `RecordFloor` with the window top and makes the next due save write states.
- A floor above the stored counter raises the window at load, including for a key with no v2 entry.
- The reply counter is written at start and then not again until it passes the reserve.
- `forget` emits `ForgetFloors`.